The open and save dialogs only offer CSV, tab-separated and Anki files. The program can now also read Mnemosyne cards (.cards, or the default.db database) and KVTML vocabularies, plain or gzipped, and it can write KVTML. Users should be able to pick those files in the dialogs without switching the filter to "All files".

QtDialogs::chooseFile builds the QFileDialog from one of two static filter strings. The read string offers "Cards" with *.csv, *.tsv, *.txt, *.apkg and *.colpkg, then a separate entry for each format. The written string offers CSV, tab-separated and Anki package. Elsewhere, IsReadableFileName now accepts cards, db, kvtml and gz suffixes, and IsWritableFileName now accepts kvtml. The dialogs have fallen behind what the exchange code handles, so a Mnemosyne or KVTML file is hidden under the default filter.

I am only editing the two filter strings. For reading, I add *.cards, *.db, *.kvtml and *.kvtml.gz to the combined "Cards" entry, and I add "Mnemosyne" and "KVTML" entries of their own. I use *.kvtml.gz rather than a bare *.gz, so that unrelated gzip files stay out of the list. For writing, I add only KVTML (*.kvtml), because Mnemosyne export does not exist. A test, or a manual check, should show a .kvtml.gz and a default.db under the "Cards" filter, and a save to .kvtml passing the name check.